The Windows layer has no usable way to ask where a path really ends up on disk. A path can pass through symbolic links, inside the game folder or out of it, and code that must decide whether a path stays under a given root needs the real destination, not the name as typed. GetLongPathNameA should give the full Z: path with every link followed and names in their on-disk case. It should report missing files, missing folders, link loops and empty input with the usual Windows error codes, and report the size needed when the buffer is too small.

Resolve already maps a Windows path onto a Linux one, matching names without regard to case, and GetFullPathNameA only normalises the text. Neither follows symbolic links, so a name like "out\secret.txt" still looks as if it sits under the folder it was typed in. I mean to add GetLongPathNameA on top of Resolve. It will lstat the result and then follow every link, using realpath where the whole path exists. Where the tail is missing, or a link's target is missing, it walks up and joins the rest as named. A dangling link should give the name it holds, because a caller about to create that file needs to know where it will land. The Windows error codes come from the lstat failure, split on parentExists, and from ELOOP or running out of the link budget of 40.

The script-path code then gets a RealPath helper. It trims missing trailing parts until GetLongPathNameA succeeds, then appends them again, so IsInside can compare real destinations. When it trims, it must not treat a Shift-JIS trail byte 0x5C as a separator. I considered folding the link following into Resolve itself, but that would change what every file call sees. A separate call keeps the existing behaviour and matches a real Windows function that callers can use.

The test has to pin down each of these outcomes, so I will use a table. It covers case folding ("data\sky.elg" giving "Data\Sky.ELG"), a relative link to a sibling folder, an absolute link to a second TempFolder, a dangling link, a missing file, a missing folder, a two-link loop and the empty string. Each case gets its error code. The expected strings are built from GetLongPathNameA of each temp folder, not from its Windows name, because the temp root may itself sit behind a link and realpath would expand it.

For every case I check that the returned count equals the length of the expected string. On failure that means zero, and the zeroed buffer must stay empty. Last, a four-byte buffer must return the length needed including the terminator. The links are made with std::filesystem::create_symlink, so the test needs the filesystem header.